The form check only flags read-only boxes that look editable. A box that is disabled, such as the table number of a loaded open check, is never checked. If it is painted in the normal typing colour, the user sees a box that seems to take input but does not. Disabled line edits, plain-text edits and text edits should also look untypeable, and the tests should catch it when they do not.

The misfit scan looks at each QLineEdit, QPlainTextEdit and QTextEdit. Today it skips any box that is not read-only, so disabled boxes get through. For the rest it compares the Base colour of the palette group the box uses now against the active Window colour. The paint helper sets Base for all colour groups, so a disabled box also gets the focus or rest colour. That is why it still looks editable. I will make paint set only the Active and Inactive groups, so a disabled control keeps its disabled look. I will then widen the check to cover disabled boxes as well as read-only ones. The focused box stays exempt, since it is yellow either way.

The colour comparison now lives in misfit, so I will move it into a shared looksUntypeable helper in Controls.h. The fault message should say "disabled" or "read-only" so a failure is clear. The open-check test should check that txtTableNo is disabled and also looks untypeable.